The text-length tests cover ship types, unit lists and operator names, but not the company name saved with the slip print settings. An over-long company name should be refused with the usual length message, and nothing should reach the slip settings.

Today `Parameters::savePrintInfo` builds a braced list holding both `fitText` results, for company→gsmc and remark→dz. So it runs both length checks before it looks at either result, and only then returns the first refusal. `savePhoneAndPlace` repeats the same shape for qzdh and spdz. I want a small shared helper over the dycsb texts that checks them in order and stops at the first text that is too long. Then the second field is never examined once the first one fails, and the two save paths stop duplicating the loop. Each field keeps its own column and caption, so the refusal text still names the right field. Caller behaviour should stay the same.

To pin this down, I'm adding a row to the `TextLengthTest` table. It calls `savePrintInfo` with a 101-character company name, a normal remark, margin "1" and `m_settings`. It expects the message "公司名称长度不能超过100个字符！". Its check query reads gsmc and dz together from dycsb, so a partial write to either column would show up.